The stream-receiver fuzzer always builds the receiver with a fixed response limit of 4096 bytes. Inputs at libFuzzer's default maximum length probably never get that far, so the response-limit failure path goes unexercised. The fuzzer should vary the limit per input, including small values that typical inputs can exceed, so that hitting the limit is covered and still checked against the second receiver.

At present the harness reads the block size from the first byte. From the second byte it takes the status: 429 when data[1] % 8 is zero, otherwise 200. It then constructs OpenAIStreamReceiver with kLine and a hard-coded 4096. The remaining payload, after the two header bytes, is probably shorter than that under default settings, so the limit branch is likely dead. Only bits 0-2 of the second byte are used. The top five bits are free, so I take the limit from them. When they are zero, the limit is 1 << 20, which in effect means no limit. Otherwise it is 128 times the value, which spans 128 to 3968 bytes. The small end lets inputs longer than 128 bytes reach the limit, and the larger values still cover the not-quite-reached side. Adding a third header byte would shift every existing corpus input, so packing the limit into the second byte is the better choice.

The header comment has to describe the new meaning of the second byte. The tree-only receiver must get the same limit, so both runs still have to agree on completion, chunks and failure, including the limit failure. The separate provider fuzzer has the same problem and needs its max_stream_response_bytes lowered to 1024.